The sources are formatted inconsistently. Trailing comments are sometimes padded into columns and sometimes not, and parameter lists wrap at different widths. The whole tree should follow one formatting style, so that diffs show only real changes in behaviour.

In this header, the `AddOutcome::Kind` enumerators pad their trailing comments with extra spaces so the comments line up. `StudentOperations::updateStudent` also breaks its parameter list early, putting `QPointer<QWidget> screen` on the second line. Other files wrap at different widths, and some put short bodies on one line while others don't. The cause is probably that the formatting rules were never applied to the whole tree. I'll use one configuration for every file rather than fixing this file by hand, because hand edits would drift again.

Under that style, each trailing comment has a single space before it, and parameters fill the wider line before wrapping. Nothing changes in meaning: the enum values, the default `done = {}` argument and the call to `masterdata::update` stay exactly as they are. The other touched files must be reformatted with the same rules. A formatter check over the tree should then report no differences, and the existing tests should still pass unchanged.